Text that is not valid UTF-8 is turned into wide strings by the Windows converter, so it may be decoded differently from the rest of the program, and on failure it may come back empty. Any byte that is not UTF-8 should become U+FFFD, by the same strict RFC 3629 rule used everywhere else.

Today Wide hands the string to MultiByteToWideChar with CP_UTF8 and no flags. It sizes the result from a first call and returns an empty wstring if that call reports nothing. What it does with overlong forms, encoded surrogates or values past U+10FFFF depends on Windows, not on our decoder. Meanwhile the UTF-16 writer is switching from reading a stray byte as Latin-1 to using the shared Utf8ToUtf16Units from geodesy/Utf8.h. I want Wide to use that same routine, so a window title or message shows exactly what the file parser and quoting code see. Passing MB_ERR_INVALID_CHARS would just make the whole conversion fail, which is worse.

wchar_t is 16 bits on Windows, so copying the char16_t units into a wstring one by one keeps surrogate pairs intact. An empty input simply yields an empty result. Tests should check that an encoded surrogate such as ED A0 80 counts as not UTF-8, and that Quoted escapes the refused sequences byte by byte.